Startup blocks while the address book store is read, so a large store delays the window. The store should be read in the background, and the window should appear at once. The sharing-groups page must wait for the store and then pick up its groups. Building the shared list must also stay fast for large stores instead of asking about each person one at a time.

Right now ABSharingPropController assumes the store is there when it is built. fillABProperties reads the saved group lists from the settings and reconciles them with the store. isPeopleInGroups is the per-person selection test, called once per person on every download, and it goes through m_lists.isShared. When the store is read behind the window, the controller is built with a null book. So I need a way to hand it the book later. setAddressBook stores the pointer, runs takeInNewGroups so the groups already in the store join the lists, and then signals listsChanged so the page refreshes. Until then, the saved lists stay as they are.

For speed, I'll add sharedPersons. It collects the UIDs of sharedGroups (via kABUIDProperty), then walks the book's groups and takes the members of the matching ones. That is far cheaper than testing every person in a big store. With no book it returns an empty set. RecordListBuilder gets split into sharedValues and fromValues so the record list can be built off the store's thread. The vCardSharingController also has to wire up the loader. Tests should check that sharedPersons matches isPeopleInGroups across a store, and that it is empty before a book is set.